The start interface output only reports the controlled-stop sequence and shutdown-clear states. It does not say whether the second speed sensor override is active or how long the start override has left. Operators need both on the interface so they can see why the unit is holding during a start.

Today this file has only the 80 ms copies function in r80. That function fills the interface cells from the controlled-stop and start modules. Nothing publishes the MPU override state, and I don't think the values exist yet in a usable form. MPU_OVRD has to compute MPU2_OVRD_B_SW from CONF_VAL_1.USE_MPU2_B_NAME and the override OR. It also has to run the STRT_DLY_1 delay off START.RUN_CMD_LATCH_R, which gives STRT_DLY_1_R_TIME as the remaining time. That work runs in the 160 ms group.

I'll add a separate r160 function here rather than fold these into the 80 ms copies. If they were copied at 80 ms they would be read mid-cycle from values that only change at 160 ms. The cells table needs two R160 rows, MPU2_OVRD_ON and MPU_OVRD_TIME_REM. The header needs the declaration, and the function goes into _R160_TASK_41 after MPU_OVRD_start_timer so the copy sees the value from the current pass. One point still needs a look: the remaining time is a float delay output, while the new output cell is typed I, so the assignment probably truncates or converts it. A test should pin down that when MPU2 is not configured the output flag is 0. It should also check that the remaining time counts down while the run latch is set.